The virtual printer can be starved by connections that open and then send nothing. When there are hundreds of them, more than the connection limit and more than the shared byte budget could give each a read, a real ticket sent meanwhile waits until the silent ones time out. With a long idle limit, that can take minutes. A sender with actual data should be served promptly, and the silent connections should be closed to make room for it.

Today the server has an idle_limit, a max_connections cap and a max_held_bytes shared budget. An existing test already shows that idle connections are closed and their slots freed, but only once they time out. If 300 sockets connect and stay silent against a limit of 50 connections, the slots fill with connections that will never send. A new sender then probably sits in the accept backlog or waits on the budget until idle_limit expires. With a limit of 120 seconds, that is past what wait_for_jobs will wait. The fix I want is for the server, when it is at capacity or the budget is committed and there is demand, to evict silent connections early rather than wait out the idle timer. I still need to check how the accept path and the budget accounting work, to decide where that eviction belongs.

The test should pin down this exact scenario: 300 silent connections, a cap of 50, a 64 KiB budget and a 120-second idle limit. One ticket containing a single line must then arrive as exactly one job with one line, well within wait_for_jobs' bound.